The two property-list readers report failure as ready-made English strings. Callers cannot tell one kind of failure from another without comparing text. The XML reader also keeps its own private list of fault kinds and turns each one into a string by hand. I want both readers to say why a read failed as a shared kind. Wording should be produced in a single place, and the messages users see must not change.

Right now the shared header exposes three string constants, kTooLarge, kNotAList and kTooDeep, plus an out_of_memory() helper. read_binary and read_xml return Result<Plist, std::string>. The XML reader already tracks its faults with a file-local enum that has a None member. At the end of read() it switches over that enum to build strings. The front-end read_plist_bytes builds its own "empty property list" text and reuses kTooLarge and out_of_memory(). So the knowledge of why a read failed gets flattened to text too early, and the wording is spread over three files.

I'll move the enum into the shared header with the kinds Empty, NotAList, TooLarge, TooDeep and NoMemory. I'll drop None, because the XML reader can hold std::optional<Fault> instead. Then guarded(), stop() and the end of read() become plain presence checks. A single fault_text gives each kind its current string, including the "cannot parse the property list: Cannot allocate memory (os error 12)" form. Both readers return Result<Plist, Fault>. The front end does its empty, too-large and bad_alloc checks in a private helper, and converts to text only at the public read_plist_bytes boundary. refusal_text and read_and_parse also go through fault_text. The binary reader still needs a look so that every string it returns becomes a Fault. A test should pin each fault's exact text through read_plist_bytes, covering empty input, oversize input, garbage, deep nesting and injected allocation failure.